Sampling the gridded field at a point that lies exactly on its outer edge (the last row or column, or the north/west origin) sometimes returns NaN instead of a value. Edge points should interpolate normally; only points genuinely outside the grid should give NaN.

Campo::Bilinear converts latitude and longitude into fractional row and column indices, fl and fc. It rejects anything below 0 or above linhas - 1 / colunas - 1 by returning kNaN. For a point on the last row or column, or on the origin, the division by passoDeg can land a tiny rounding error past the bound. The point is then treated as outside, even though it lies on the grid. Strict comparisons against floating-point results are the cause. Just loosening the test is not enough, because an fl slightly below zero would give l0 = 0 and a small negative weight tl.

My plan is to accept a small tolerance, kFolga = 1e-9, in the bounds check, then clamp fl and fc into [0, linhas - 1] and [0, colunas - 1] before computing l0/c0 and the weights. The existing min with linhas - 2 / colunas - 2 still keeps the upper cell index valid. Genuinely outside points still return NaN. std::clamp needs <algorithm>, which is probably already included since std::min is used.

A test should sample exactly at each corner and edge coordinate, including values computed so that they round just past the edge, and expect the node value there. It should also check that a point one step outside gives NaN.